Patches can drive modules only through `set`, `static` and `stream`, and `record` accepts sample pins only. So a module with MIDI inputs cannot be played from a patch, and a module that emits MIDI cannot be checked. I want patch lines that send MIDI to a module's MIDI input: `midi` takes one message given as hex bytes, and `midifile` plays a .mid file, each at an optional time. `record` should also accept MIDI outputs, and a patch that records only MIDI should still render. Without this, MIDI modules cannot be exercised or regression-tested offline.

Today `Patch::Line` routes `set`, `static` and `stream` to `Change`, and `record` rejects anything whose datatype is not `DT_FSAMPLE` with "only sample pins can be recorded". `Run` refuses a patch with an empty `m_record`. So MIDI pins are invisible to patches: nothing can put a message on an input, and nothing can capture what an output sends. The host already has `SendMidi`, and instances keep a `log` of requests, so the missing piece is the patch language and the collection step.

I'll add `midi` and `midifile` as commands beside the existing change commands. Each validates that the target is a `DT_MIDI` pin that is not `DR_OUT`, then pushes a closure onto `m_changes`. That way MIDI lands in the same file-ordered stream as parameter changes and is scheduled at the parsed clock through the existing `Clock` helper. For `midi`, I strip a trailing "at <s>" only when there are at least four tokens and the second-to-last is "at". After that, one to three byte tokens must remain. The hex parsing and the status-byte check belong in the new MIDI file module, so the patch reader just forwards its error text. For `midifile`, the line has either three or five tokens. I read the file once at parse time into timed events, and a single closure sends them all, offset by the line's clock. The file's times are converted with `m_rate` as it stands when the line is read, so I still need to check how rate changes later in a patch interact with that.

A relative `midifile` path should mean relative to the patch, not to the working directory, or patches break when run from elsewhere. I'll pass the patch's folder, cut at the last '/' and keeping the slash, into the constructor as an optional second argument. Paths starting with '/' stay as they are, and an empty folder falls back to the working directory.

For recording, a MIDI output pin goes into a separate `m_midiRecord` with the module name taken from the text before the '.'. I collect the pin's traffic after the run by scanning the instance's `log` for `REQUEST_MIDI_OUT` entries whose index is that pin, rather than inventing a sink module. The label comes from the pin's description name. `Run` then requires either list to be non-empty, and `channels` can become zero. The command-line side has to skip the WAV in that case and write the .mid/.txt recordings next to the output stem. `RenderResult` needs a `midi` vector.

There is also a host-side mismatch. `SendMidi` and wire routing currently put the pin index into the event's index slot. I think a module expects its MIDI inputs numbered from zero among MIDI input pins only, so both places need a `MidiInputNumber` lookup. Otherwise a module whose MIDI input is not pin 0 sees the wrong input.

Tests should cover several cases. A `midi` line with and without "at" must arrive at the right clock. Malformed bytes must be rejected, and so must a target that is an output. A `midifile` named relative to a patch in another folder must resolve against that folder. A patch that records only a MIDI output must succeed with zero audio channels and the expected events. A module whose MIDI input is not its first pin must receive input number 0.